A user and password joined with `%` in a command word are missed when the password is followed by another `%`. For example, in `x deploy alice%Xk9pQ2rTw%`, the `%Xk9pQ2rTw%` part is taken for a Windows variable such as `%APPDATA%`, so the password goes unreported. Any run of letters, digits and `_` between two `%`s currently counts as a variable. Only text that reads as a variable name should count; random text between `%`s should still be found as a password.

Today `format_or_variable` decides whether a `%` starts a format conversion or a Windows variable, and `joined_pairs` then skips the `user%password` reading. For the variable case it scans letters, digits and `_` after the `%` and accepts the run when it has at least two characters, does not start with a digit, and is closed by a `%` that ends the value or is followed by `\` or `/`. Nothing looks at what the name is, so a random password closed by `%` passes as a variable.

The value-shape code already has `windows_variable`, which requires a letter or `_` first and only alnum or `_` after it. It also requires the name to read as a name through `held_name`, which sets `%APPDATA%` and `%DB_PASS%` apart from `%WUPvYHxG554ZB%`. I plan to reuse it rather than add a second heuristic here. That means taking it out of the anonymous namespace and declaring it in the header. Then I find the first `%` from index 1 on and pass the text between the two to it, keeping the same rule for what may follow the closing `%`. For `%%` the name is empty, which the function rejects. I am not sure whether a one-letter name like `%A%` now counts; the old rule needed two characters, and that depends on `held_name`. The format-conversion branch stays unchanged.

While here, the doc comment for `joined_pairs` sits above `format_or_variable`, so I will move it to the function it describes. A test should build `tool word user%secret%` with a random secret and expect the secret to be reported. The existing forms, such as a branch named `user%password`, should keep passing, and real variables followed by `\` should still be skipped.